A long read of PLC registers can starve under steady writes. When a screen copies a large range while other threads keep writing blocks, each write spoils the copy, and the reader retries indefinitely. A read of any length should eventually get through and return a block that no write has torn, even under continuous writing. The concurrency test should cover this case.

Today ValueSequence::Read loops on ReadBegin, copy(), ReadRetry until a copy runs with no write published meanwhile. That is fine for a short copy. But when one copy takes longer than the gap between writes, almost every attempt is spoiled, and nothing bounds the retries. Writers never wait for readers, so a long reader can starve. I keep the optimistic path for the common case and give it a few tries, kAttemptsBeforeHoldingWritesBack. After that, the reader counts itself in waitingReaders_ and Write spins until that count is zero before it bumps count_. A write already in flight still finishes, so the reader keeps retrying until a clean copy, then leaves. I don't take a lock on every read, because that would cost short reads the lock-free path they rely on. waitingReaders_ must be mutable, since Read is const.

For the test, the screen thread in CallsFromManyThreadsAreAtomicAndLoseNoQueuedEntry also reads kLongRead registers from "1;40001" when reads % 1000 == 500. It checks that the first kBlock elements all match, counting any mismatch as a torn read. That pins down two things: the read must return at all while writers run, and it must come back whole.